The roster list of a team rebuilds each line from the league data every time the view asks for it. Each line looks for the player's notes file, so every repaint or scroll touches the disk. The list should build its lines once per refill, stay quick to draw, and still show the notes marker " (!)" correctly after a player is edited.

Right now `KaderModell::teamSetzen` only counts the used roster places in `anzahl_`. `data` then calls `kaderZeile(sitzung_, team_, index.row() + 1)` on every request. That call looks for the player's notes file, so the view does file work for each paint and each role it asks for. I want `teamSetzen` to build the lines itself, once, between `beginResetModel` and `endResetModel`. I keep them in a `std::vector<KaderZeile>` member, and `data` just reads row r from it. `rowCount` becomes the vector's size, and the bounds check in `data` uses `rowCount()`. The loop runs over places 1 to `kKaderPlaetze` and keeps only places whose `SpielerId` is not 0. So a gap in the roster is skipped rather than shown as an empty row. That probably needs a look at the header comment's claim that row r is place r + 1.

The catch is staleness. The notes file lies outside the league, so saving it sends no league notice. I connect `TSpielerEdit::gespeichert` to `TTeams::auffrischen` so the marker gets refilled. A team outside 1 to `kTeams` still gives an empty list. A test should check that the row count matches the used places and that the texts follow place order. It should also check that the " (!)" marker appears after the edit dialog saves a note.